The angelfish header carries more than its class needs. It pulls in the engine's fish-class header, declares a free class-info accessor, keeps a long skin-layout comment that duplicates the mesh data, and has a jaw helper that takes a raw point pointer plus a separate column count. Slim it to match the other fish headers: keep only the class, and make the jaw drawing take a jaw table whose size is known from its type, so a wrong count cannot be passed.

Today the header includes "engine/FishClass.h", declares FishAngelClass() at the bottom, and documents the skin picture region by region. The source file builds the traits in file-local MakeTraits/Traits helpers and draws the eyes in a private DrawEyes. Draw calls DrawJaw twice, passing &mesh::kLowerJaw[0][0] with 5 columns and &mesh::kUpperJaw[0][0] with 6. That hand-written count is the weak spot. Other fish headers, such as the arowana, blue tang and model 01/02 ones, are getting the same trimming, so this file should follow the same pattern. I turn DrawJaw into a template over the column count that takes a const MeshGrid<C, 3>&. The 3 matches the "3 rows" that the existing comment describes. The caller then passes mesh::kLowerJaw and mesh::kUpperJaw directly, and this probably depends on the mesh tables being declared as MeshGrid, which still needs a check. I keep the template instead of a plain array reference because the two jaws differ in width.

DrawEyes goes away. The eyes are drawn inline in Draw through EmitRigidBands at segment 1.5 with a diagonal wobble offset. The traits move into a lambda handed to ClassTraits, which lets the <algorithm> include go. The hull stays as the same numbers in aggregate form. With FishAngelClass() no longer declared, I need to check that nothing else still calls it. A test should draw every variant and confirm the jaw geometry, eye placement and hull values come out unchanged.